The model-draw benchmark reports `draw_1000_renderers_one_model_cpu_ms`, but the model it draws has two parts. Each renderer therefore issues two draws, while each cube issues one, and the comparison with `draw_1000_cubes_baseline_cpu_ms` mixes the per-renderer submission cost with the cost of extra parts and material changes. I want the one-model figure to measure a genuinely single-part model, so it compares like with like against the cubes. The two-part case should still be reported as its own figure with its own ratio to the cubes. The header comment should describe all of the figures accurately.

`BenchModelDraws` writes `GridGlb(2, 3, 2)` to `two_parts.glb` and builds a scene of 1,000 entities that all point at that file. It times a lit pass with `LitPassCpuMs`, rebuilds the scene with 1,000 cubes, and times that as well. It prints the model figure as "one model" next to the cube baseline and their ratio. The label is true in the sense that every renderer shares one model. But the model has two parts, so each renderer submits two draws against one for each cube. The ratio therefore overstates what an imported model costs per renderer compared with a built-in shape, and it cannot separate the per-renderer overhead from the per-part overhead.

The fix is to measure both cases. A one-part model, `GridGlb(2, 3, 1)`, gives one draw per renderer, the same as a cube. Keeping the existing two-part file gives two draws with their own materials, so uniforms change between them. Both are as small as a cube, so the figures stay dominated by submission rather than by the software rasteriser's vertex work. I keep the existing `draw_1000_renderers_one_model_cpu_ms` name but make it mean a single-part model. I add a two-part figure and a two-part-versus-cubes ratio beside the existing one. The header comment needs rewording so it lists the three timings and says "the models' parts" and "the figures".

The scene lambda currently takes a bool. It needs to know which file to use, so I make it take the model path and treat an empty path as the cube scene. That avoids a second flag and keeps the entity setup shared: shape 6, `CopyTextField` into `mesh.modelPath`, and the same grid positions and sun light. Each of the 23 iterations then runs three passes in a fixed order (one-part, two-part, cubes). As before, the first three iterations are dropped and the rest feed `Median`. The comment noting that the first pass loads the model stays on the first model pass. The two-part file loads on its first pass too, which falls inside the discarded warm-up iterations.

Writing a second benchmark file would add a third copy of the fopen/fwrite/fclose block, and the two existing copies already differ. `BenchGltfLoad` prints a "cannot write" message, while `BenchModelDraws` returns silently. Neither checks the result of `fclose`. I pull this into one helper that writes a string to a path and returns whether it succeeded, printing the same message on a write failure. It also folds the `fclose` result in, so a failed close is no longer ignored. Both benchmarks call it, and the model benchmark returns early if either of its two files cannot be written. One case still needs a look: when `fclose` fails, the helper returns false without printing anything. It is worth deciding whether that path should report as well.

The cache and GL setup, `InitScenePrograms`, `InitShapes`, `InstallImportedModelCache`, the FBO and the view-projection, do not change. The cleanup that clears `g_ents` after printing also stays. Anything that parses this benchmark's output, such as a results table or a comparison script, probably needs a look. The meaning of the one-model line shifts and two new lines appear.

To check the change, I would run the benchmark and confirm that it writes both files and prints five draw lines. The one-model ratio to cubes should sit near parity, and the two-part figure should be at least as large as the one-part one. Breaking the output directory should make `BenchGltfLoad` print its message and return instead of timing a missing file.